When an action that offers to save a session is stopped partway, the autosave copy no longer matches the session on screen. Suppose the user answers No to saving and then cancels the file dialog. The changes count as unsaved again, but their autosave copy is gone. A hidden brainstorm stage gets no new copy from the timer at all. And if a typed statement was added at the prompt and later taken back, a tick during the wait may have copied it in. After any stopped action, the autosave copy should match the stage at once.

Today a stopped action calls `takeBack` on the pending statement, either in `offerToSave` or through `restoreStage`. In `restoreStage`, a Discarded answer sets the changed flag back to true. Nothing touches the autosave file, and that leaves two gaps. A No at the save question removes the stage's copy, so restoring the flag leaves unsaved changes with no copy. The timer does not close this gap reliably: `TimerAutoSave_Timer` returns without writing when the brainstorm is changed but its frame is hidden. The second gap comes from the "Do you want to add the answer?" offer. If it added the typed statement, a tick while a later question waited may have copied it. `takeBack` then removes it from the stage but not from the file.

My fix is to bring the copy in step right after restoring. If the stage's changed flag is set, I write the copy; otherwise I remove it. This only matters when the answer was Discarded or the offer actually added something, so I need the pending answer to report `added()`. I will pull the write-and-warn part of the timer out into a `writeAutosave` function that takes a path and a save function. That way the restore writes the same way the tick does, including the single "could not create autosave file" warning. The `Stage` description needs its autosave path and save function for this.

I also want one restore routine for both moments. The first is a stop inside `offerToSave`. The second is a later stop handled by `restoreDeclinedChanges`, which must skip stages already restored because they stopped. A stage the action never asked is also skipped. `openAnalyzeFile` currently passes a default `StagePrompts` for the unasked brainstorm stage, and I will pass it as Stop so it is clearly left alone. A stage saved at its prompt returns early, because the file already holds what the stage holds.

Tests need to pin down several behaviours. For every action that offers a typed statement on either stage, a stop at the save question, in the save dialog, in the open dialog, or on a file of another kind leaves the autosave copy matching the stage. Tests must also cover the case where nothing was typed. The existing expectations change: after a cancelled open, brainstorm.tmp exists exactly when the brainstorm is still changed, even while hidden, and analyze.tmp exists exactly when the analysis is still changed.